When one character's wait returns late because a handler ran long, the pacer makes up all of the lateness on the very next wait. Two characters then come out almost back to back. Late time should be made up gradually, so that no gap between characters is much shorter than the configured interval.

Today waitNext() moves m_deadline forward by m_interval and waits until that deadline. There are two exceptions: a zero interval, and a stall of more than one interval, both of which resync to now. Because the deadline ignores when the previous wait actually returned, a return that is, say, 12ms late on a 20ms interval leaves only about 8ms until the next deadline. The whole lateness is repaid in one short gap. The schedule itself is fine, since the n-th return is still never before n intervals, but the spacing is not.

I keep the deadline schedule and remember when each wait returned. The target becomes the later of the deadline and the last return plus the interval minus a small catch-up allowance of 500µs. A flag for "has returned" skips that bound on the first wait after start(), and start() resets it. The early-return paths also record the return time. The header comment needs updating to describe the new guarantee. A test should make one return late through a timer firing during the wait, then check that the next gap is at least the interval minus the allowance.